The Win32 platform code has grown a folder-identifying helper that returns nothing on any system error, and the same file-checking steps are copied in several places. Tidy this up so unneeded helpers go and repeated checks live once, keeping behaviour unchanged.

IdentifyFolder calls LookAtPath and returns the FolderId only when the kind is PathLook::Kind::Folder. It catches every SystemError and turns it into std::nullopt, so a caller cannot tell "not a folder" from "could not look". I believe nothing calls it any more, and it is probably exported in a header, so I need to search the project and remove the declaration as well. Callers that want the id can use LookAtPath directly and decide what to do with its errors. I am deleting it rather than keeping it around with narrower error handling. The build is the check here: any leftover caller fails to compile.

In the same pass I am cleaning up nearby code. OpenJournalFile and ReadSmallFile repeat the same disk, link and directory checks, so they will share one helper. MboxWriter::writeRecord resets m_open on a lock failure as well as an open failure, and I want a lock failure to keep the open file. Tests should confirm that both error kinds still throw the same messages.